A call posted to the program with ui::post while a common dialog is open should not run until that dialog has closed. The dialog's own message loop dispatches whatever is posted to the program's windows, so a posted call can currently run in the middle of a dialog. Whether it is held back depends on each dialog implementation remembering to count itself as open. That should be true of every box: message box, open, open-several, save, folder and colour dialogs. While a box is open, the program's other windows should also take no clicks or keys, as with the library's own boxes.

Today "a box is open" is marked by a scoped plat::OpenBox held inside each implementation. In the Win32 code, fileDialog and Win32Dialogs::messageBox each hold one. The simulation's ShownBox holds one too. browseFolder, chooseColor and the Walk overrides have to do the same on their own, and I still need to check whether every one of them does. Either way, this is the weak spot: any new or overridden dialog that forgets the marker lets the dialog's modal loop run ui::post calls in the middle of the box.

I don't want to keep sprinkling OpenBox into each override. Instead, the Dialogs base should own the public entry points: messageBox, openFileDialog, openFilesDialog, saveFileDialog, browseFolder and chooseColor. Each one counts the box as open and then calls a protected virtual: showMessageBox, showOpenFileDialog, showOpenFilesDialog, showSaveFileDialog, showBrowseFolder, showChooseColor. Win32Dialogs, WalkDialogs and SimDialogs then override only the show* functions, and none of them can skip the counting. Callers keep using the same names. The OpenBox members come out of fileDialog, messageBox and ShownBox, since the base now does it. ShownBox keeps only its single run of the modal loop, and its comment should say that Dialogs counts the box.

Holding posted calls does not stop a click on another of the program's windows while a box is up. The library's boxes are task-modal, so I'll give the Win32 boxes the same behaviour with a small scoped TaskModal helper. On construction it remembers the active window and walks the thread's windows with EnumThreadWindows. It disables every visible, enabled window except the box's owner and records which ones it disabled. On destruction it re-enables only those, skipping any that are no longer windows by then. The owner is left alone because the box itself disables it and later re-enables and reactivates it. When there is no owner, nothing does that, so the helper restores the previously active window itself, if it still exists. In fileDialog the helper has to be created after dialogOf, because it needs ofn.hwndOwner. In showMessageBox it takes toHwnd(owner). The Win32Dialogs declaration gets a comment saying each box is task-modal.

The test needs to know that the dialog's own loop has actually dispatched the posted messages before the dialog is cancelled. Otherwise a pass might only mean the loop never ran. To get that, I'll add a message-only Marker window that sets a flag when its WM_APP message is dispatched. The test posts to the marker right after ui::post, so a dispatched marker message implies the earlier posted message was dispatched too. A helper thread then polls the test thread's dialog with dialogOf. Once both the dialog and the flag are present, it posts WM_COMMAND IDCANCEL to the dialog. It gives up after its polling limit, and its destructor waits for it. The test also records whether it cancelled at all, so a dialog that never showed up cannot pass silently.

For each of the five common dialogs, the test first asserts that the posted call has not run once the dialog returns. It then calls processPending on a real Win32Ui and asserts that the call now runs, so the call is held rather than lost. The colour dialog case uses its own custom-colours array. ui::app() is reset at the start and end so queued calls don't leak into other tests.

The message box is left out of this loop, which covers only the five common dialogs. The Walk test's overrides must move to the new protected show* names, or they will stop overriding anything and real dialogs will open during the walk.